This test file carries its own copy of a small helper that creates a file (making parent directories first) and writes placeholder bytes. Other tests need the same thing. The helper should live in one shared place so test files stop duplicating it and it cannot drift.

Right now the test file defines a `touch(path, bytes)` in its anonymous namespace. It makes the parent directory with `QDir().mkpath`, opens the file write-only, and returns true only if every byte was written. The default payload is "not media". Other test suites that build fake library trees probably need the same helper. A per-file copy invites divergence, for example a different default payload or not creating parent directories.

I'll move it into the shared test kit, under the `testkit` namespace next to `MediaKit`, declared in the library fixture header. This file then includes `libraryfixture.h` and pulls the name in with `using testkit::touch`, so existing call sites stay unchanged. The shared version must keep the same signature, the same default bytes, the same directory creation and the same all-bytes-written return check, or current assertions may shift. The header and its implementation still need adding to the test kit build. Existing tests that create files through `touch` should keep passing as they are.